Loading a bol table reads whatever path it is given. A directory, a huge file or a named pipe is opened just like a regular file, so a FIFO with no writer can hang the tool and a very large file gets read in full. The table loader should read only a regular file of at most 1 MB, and it should judge the path before opening it. The command line should also say clearly why a named table was not used.

The bol file reader opens the named path with no check on what kind of file it is. For a FIFO the open itself waits for a writer, so the check has to come before any open. I want to stat the path and sort it into one of four states: Missing, NotRegular, TooLarge and Readable. `InspectBolFile` returns that state, and `ReadBolFile` only reads when it gets Readable. The limit is `kMaxBolFileSize`. I am making it inclusive: a file of exactly that size is read and one byte more is refused. Doing it this way means the CLI can show a distinct message for each state. If I only opened the file and read it in capped chunks, a FIFO would still block on the open.

The command line now checks `--bol-table` with the same function. Missing and non-regular tables are usage errors; a table that is too large is a plain failure. Because of that, the CLI test fixture can no longer point at a 'no bols.txt' that does not exist. It has to create an empty file and pass its path. The unit test writes two files: one with a single valid line padded with newlines to exactly the limit, and one padded to one byte over. It also makes a directory, a FIFO and an absent name. For each case the test checks the state returned, and checks that reading yields one entry only for the file at the limit and none for the others. A FIFO that is read by mistake would hang the test, so the test also catches any regression to opening first.